Saving over a file that exists but sits in a folder that accepts no new files, such as /proc/cpuinfo, can fail with a message suggesting the path is missing. The user should instead be told plainly that the named file cannot be written.

Today writeWholeFile first tries to make a new file beside the target. If that fails with EACCES or EPERM on an existing file, it falls back to writeInPlace. Any other errno goes to raiseErrno. In /proc, making that new file probably fails with ENOENT or ENOTDIR even though the target is there, so the user likely gets a "no such path" kind of message. That is false, since the file plainly exists. The fix belongs next to the EACCES branch: when the file exists and the error is ENOENT or ENOTDIR, raise err::PathFileAccess with "<path> cannot be written." I am not changing raiseErrno, because ENOENT means a truly missing path in every other case.

In the test, which error comes back probably depends on the user. Root likely takes the new branch. An ordinary user probably gets EACCES, goes to writeInPlace, and likely ends with "Permission denied: /proc/cpuinfo". So the test in failedSaveLeavesOldFileWhole accepts either exact text and fails if the save reports success. It goes before the SmallDisk guard so it still runs when no tmpfs can be mounted.